The device tree never learns whether P2P (cloud) devices are online. Their polling thread asks for each copy's state, but the query always fails, so every P2P entry keeps whatever online flag and channel states it started with. Now that the program can reach the cloud service, the poll should really ask it and update each copy from the answer. Two things also matter. Closing the tree or stopping the poll must not hang on a slow service. A bad answer, such as an absurd channel count, must not spread into the tree.

Right now `P2pOnlinePoll` walks `m_lstP2pPoll`, skips NVR channel copies, and takes the server from whatever follows the first dot of `DevDomainName`. It then calls a file-local `CloudGetDevInfo` that only writes a log line and returns -1. Every copy therefore hits the `continue`, and nothing after it runs: no XML parse, no update of `Online` or the channel states. The stub comment says the cloud subsystem is not there yet. The other dialogs now call into the real cloud client for logins, device adds and renames, so this file should drop the stub and use the real `CloudGetDevInfo` from the cloud client header.

The real call has a different shape. The buffer size goes in by pointer and comes back as the answer's length, and success is `CLOUD_OK` rather than zero. The old code zero-filled the buffer, forced a terminator into the last byte and treated the answer as a C string. With a returned length I can build the string from the data pointer and that length, and drop both the fill and the terminator trick. I clamp the length at zero with `std::max` so a negative value cannot become a huge `size_t`. When the call fails, I log the DevId and the code before moving on. Otherwise a dead P2P entry in the field leaves no trace.

The bigger concern is shutdown. A real network query can block. `StopP2pPoll` sets `m_bP2pStop` under `m_p2pMutex`, which wakes the waiting thread but does nothing to a request already in flight. So I want a separate abort flag. `StopP2pPoll` sets it before it takes the lock, `Init` clears it before it starts the thread, and the cloud client sees it through an abort scope held for the whole poll. A stop then ends the query in hand, and the loop also checks the flag before each copy so it does not start the next one. I prefer this to timeouts alone: a timeout still makes closing the tree wait, while the client already accepts a flag to watch. Setting the flag outside the mutex is fine as long as the member is atomic, which I need to check in the header where it is declared.

I also take a look at the answer's content. The parse already goes through `ToValidUtf8` and `ParseGuardedXml`, but `devchannelcount` goes through `std::atoi` straight into `channels`. A negative or huge count from the service could then drive whatever later sizes or loops over NVR channels. I clamp it to the range from zero to the cloud client's maximum NVR channel count, which needs `<algorithm>`.

Beyond the header member, the declarations come from the cloud client and answer headers. The stub's comment and log text go away with it. The code that uses `channels` and `states` further on stays as it is. Whether `m_bP2pAbort` is safe to reset in `Init` while an older thread might still be running depends on `StopP2pPoll` joining the thread, which I should confirm.

A test should pin down several things. A successful answer of a given length is read only up to that length, even without a terminator. A failed query leaves the copy's `Online` unchanged and logs the code. A channel count above the maximum or below zero is clamped. A stop issued while a query blocks makes the poll return promptly and skips the remaining copies.